The replay tool is meant to stop at the first script command it cannot carry out, print that command's line number and the reason on the error stream, and exit with 1. Nothing pins this down today. A bad time or date, a malformed ticks target, a timer that is off, a window that is not loaded, a property that cannot be set, or an unreadable value could slip into silent success or lose the line number. Scripts with valid boundary times and dates must still run to the end and exit 0.

Today `Interpreter::SetTime` and `Interpreter::SetDate` each run their own `sscanf` and range check inline. The time check is hours 0–23 and minutes and seconds 0–59. The date check is year 1601–9999, month 1–12 and day 1–31. Each throws `ScriptError("bad time …")` or `ScriptError("bad date …")`. The two bodies are nearly the same, so a bound could drift in one and not the other. Beyond these two, nothing runs a whole script through `RunReplay` to check what reaches the error stream and which code it returns.

I am folding the shared logic into one local helper. It takes the text, a scanf format and three inclusive ranges, and returns the three numbers or nothing. Both setters call it with exactly the bounds they use now, so behaviour stays the same and the bounds read as data. Splitting the string by hand or using a regex would add code without removing any of the duplication.

The test drives `RunReplay` with a script string and two `ostringstream`s, so this test file needs to include `replay.h`. It compares the error text exactly and expects return code 1 exactly when an error is expected, otherwise 0. The accepted cases are both edges of each range: 23:59:59 with 9999-12-31, and 00:00:00 with 1601-01-01. The rejected cases go just past an edge: hour 24, minute 60, year 1600, month 13 and day 32. The year-1600 case sits on the second line, so it checks that the reported line number follows the failing command rather than always reading 1. The other cases cover `ticks` without WINDOW.TIMER, `ticks` on a timer that is off, `print` on an unloaded window with a non-ASCII name, setting `Form1.Visible`, and a bad value for `Caption`. Those messages and the "line N: " prefix come from code elsewhere, so I still need to check that they match word for word.